A database created by an earlier version of the program never gets the indexes that were added to the schema later, such as the composite index the payment summary on 收费表 reads by. On such a database those lists stay slow, while a newly created database is fast. When the program opens an older database, it should add whichever schema indexes are missing on the tables that exist. Nothing should be added twice, and tables that are absent should be ignored. If the operator lacks the right to change the database, login should carry on as before, only slower.

Right now createStatements builds each CREATE INDEX inline while it walks the tables. It names each index ix_table_columns and combines the single-column `indexed` entries with `compositeIndexes`. That list is only reachable as part of creating the whole database. An opened database is checked only for missing tables, so an index added to the schema later never reaches a database that already exists. I could rerun createStatements on an existing database, but it starts with CREATE TABLE, so that is out. Instead I'll pull the index list out into Schema::indexes(), keeping table creation order. createStatements will use it, and the opening path can use it too. Index statements will use IF NOT EXISTS, because two desks may open the same older database at once.

To find what is missing I can compare index names against the catalogue: sqlite_master for SQLite, pg_indexes under current_schema() for PostgreSQL. PostgreSQL folds the ASCII letters of an unquoted name, so the comparison has to ignore case. Indexes on a table the database lacks are not reported; creating them would only fail. Adding can throw DbError on a read-only file or for a server user without the right. The login screen catches that and writes it to the developers' log without prompting, and any indexes created before the failure stay.

The DatabaseInit test should cover several things. A fresh database reports nothing missing. After dropping the four-column index on 收费表 and a single-column one on 出租表, both come back in schema order. After dropping 房屋表, its index is not listed, and addMissingIndexes returns and creates only the other two. A second call returns an empty list. On SQLite I also want EXPLAIN QUERY PLAN for the paid-summary grouping to name the restored index, so the test shows the index actually gets used. The login test separately covers the quiet fallback when the name is taken.